The shared test fixture for logging and the output pipeline hands the interface code a full program record, `Kessaro`, and installs it through program code. That ties interface-level tests to the program layer. The fixture should run on the interface's own context. Tests that really reach program code, such as this stream-handler test, should still get the program record.

Today `StreamHandler` derives from `AltusPipeline` in altuscom_fixture.h. Its SetUp builds one shared `Kessaro` with `kessaro_new`, clears `status_report_now` and calls `kessaro_install`. The fixture is being reworked so `altus` becomes an `AltuscomContext`. It will gain virtual `make_record`, `install` and `uninstall` hooks, and count status-report requests in a static `report_now`. After that, the plain fixture no longer gives a program record.

This test touches `altus->dltargets_array`, `altus->statefile_name` and the stream and reorder paths. Those are probably program-level, so it has to move to the program-record variant from kessaro_pipeline.h, as the link, callback and output tests do. That means switching the include and the base class, and making the SetUp and TearDown chain calls go to `KessaroPipeline`. Everything else in the test stays as it is. I still need to check that `KessaroPipeline` exposes `altus` with the fields this test uses, and that its TearDown order still runs after `delarr` and the freeing of `statefile_name`. The existing reorder and stream tests should pass unchanged. That is the check that the swap keeps the same behaviour.